The recorder can only record what the sound card's stereo-mix line carries. Many newer machines have no such line, so "record what you hear" does not work on them, and there is no way to pick the microphone instead. Users should be able to choose, from the context menu, whether to record what the computer plays or the microphone. On cards without stereo mix, what the computer plays should still be captured. While recording, the status line should say what is actually being recorded. The display should show a live input level. A recording that begins in pure digital silence should be flagged so users notice early.

Today `AttachVolumeBar` attaches to the wave-in destination and always selects line 1 when the mixer offers a selection. The card's recording input is therefore forced to the stereo-mix line. `RecordCommand` refuses to start when `volumeBar_.Pixel()` is 0, and it clears the status text when a recording begins. Nothing tells the user which source is in use. On a machine without a recording line, `recordingLinePresent_` is false, and the recording falls back to whatever the device gives. That is often nothing useful.

I want a persistent choice in `settings_.recordSource`: what-you-hear or microphone. It is set from two radio items added after a separator in the second context-menu popup, and `ShowContextMenu` checks the current one with `CheckMenuRadioItem`. The choice only affects the next recording; a running one keeps its source. For microphone, I stop forcing the mixer selection to line 1, because the user's own recording selection should stand. The zero-volume warning only makes sense for the stereo-mix line, so it now requires what-you-hear as well. For what-you-hear on a card without a recording line, the window tells the capture side through a new `WantsLoopback()` override on the recorder-host interface. Its default returns false, so other hosts are unaffected, and the engine opens the output device's loopback stream. A card that has stereo mix keeps recording through it as before; I don't want to change behaviour that works.

The status line names the source. At record start the window can only guess: microphone, stereo mix, or loopback. Loopback can fail to open and fall back to the recording device, and only the worker knows that. So the engine posts `NOTIFY_SOURCE` with the `CaptureKind` whenever the kind is not the plain recording device. The window then replaces `sourceText_` with either the loopback text or the fallback text. This is posted after the state has advanced to Recording, but the handler still checks `recorder_ && recording()` so a late message can't relabel an idle window. The same guard applies to `NOTIFY_SILENT_START`, which the worker posts once if the first 10 seconds held only digital silence. The window shows that notice together with the source name, since the likely fix is picking another source.

The level meter runs off a separate `kMeterTimer` at a 50 ms tick, started in `RecordCommand` with both `meters_` channels reset. The timer is killed in `StopAndReset` and `OnDestroy`, alongside the other timers. A recording can also end on its own through auto-stop or an error without passing through `StopAndReset`. So `AdvanceMeters` kills its own timer and clears the meter when `recording()` is false, leaving the skin's glass untouched while idle. The peaks come from a level tap that the engine wraps around the format step. I keep the window-side code to taking peaks and redrawing only when the meter moved.

Elsewhere, the worker-side `CaptureSource` gains `kind()` and an optional failure text, and the loop delivers through the tap. The menu resource needs the separator and the two items. Settings must load and save `recordSource`, and the status-text and meter helpers must exist. I'll check that the notify values 20 and 21 don't collide with anything else posted to the window.

For tests, the resource test should pin the popup at six items, with the source IDs at positions 4 and 5. Worth covering too: `WantsLoopback` is true only for what-you-hear without a recording line; choosing microphone leaves the mixer selection alone and skips the volume warning; and source notifications arriving after a stop leave the status untouched.